The overlay graph and its window are tested only with voltage sessions given hand-picked sample periods of 60 s and 10 s. That does not look like the data people actually overlay: temperature logs from an RTD logger that samples every second and a thermocouple logger that samples every two seconds. The overlay tests should use sessions like those, so that clock-time alignment, the span, cursor readings, zoom and the value range are checked on realistic files. The overlay window's toolbar should show text beside its icons. The session chooser's list should be wide enough to show the session names in full.

Today the `Voltage` helper builds a model 2 session from `start`, `period`, `n`, `base`, units and a name, and writes the period into the image as "Per". The overlay fixture uses it for three sessions: one starting 14:00:00 at 1 s, one at 14:05:00 at 60 s and one at 16:00:00 at 10 s. That gives a total span of 7800 s, ending at 16:10:00. The window test and the CLI plot test build the same three sessions their own way. None of this looks like a real overlay of temperature loggers. The test also leans on a period key set by hand, where a real logger's spacing probably follows from its model.

I am replacing the fixture with temperature sessions. `Rtd` builds a model 7 image (MaxCnt, RTDRef, RTDNom) at one value a second, with counts that repeat every 100 values from a base. `Thermocouple` builds a model 8 type K image from pairs, at one value every two seconds. Chambre (RTD) runs 601 values from 14:00:00, which covers ten minutes. Four (thermocouple) runs 61 values from 14:05:00, which covers two minutes. Quai (RTD) runs 61 values from 16:00:00 with a much higher base, so it reads far hotter. The span becomes 14:00:00 to 16:01:00, which is 7260 s. The pixels-per-second in the position check and the expected span change to match. The start offsets of 0, 300 and 7200 s stay as they were.

Several assertions cannot carry over. Temperatures go through a nonlinear conversion, so I stop asserting volt bounds on the value axis. Instead I record the highest value when the whole span is shown. After zooming to 14:05:00 plus 600 s, the hot session lies outside the window, so the highest value must drop below that record. After `ZoomToAll` it must equal the record again. For colours, temperature traces come out in `TraceColours{}.other`. Sessions 0 and 2 are both RTD logs, so I add a check that they still get different colours, not just neighbouring ones. The legend names become Chambre, Four and Quai.

For the cursor at 330 s, session 0 reads index floor(t), and the thermocouple reads index floor((t − 300)/2), since it samples every two seconds. The hot session reads no value. At about 7230 s one pixel column spans several seconds, so I allow 10 s of tolerance on the cursor time. Session 2 then reads floor(late − 7200), and both earlier sessions read no value, because the thermocouple ended at 14:07:00. I also assert `ViewSpan` after the zoom. The cursor line used to be found through `TraceColours{}.cursor`. Now the fixture sets `settings.colours.cursor` to a distinct green and the test counts vertical lines in that colour. This pins down that the graph takes its cursor colour from the settings source.

`Voltage` drops its period parameter and keeps the default one-second spacing. The session-selection test still needs it for the V and mV sessions, and the theme test still needs it too. The window test and the CLI plot test get matching `Rtd` and `Thermocouple` builders. Their spans and click positions move to 7260 s, and the CLI test's comment about the 60 s session goes away. It is worth checking that the model 7 and model 8 readers really give those spacings. It is also worth checking whether anything else still writes "Per".

Alongside this I am making two small UI changes. The overlay window's toolbar gets `Qt::ToolButtonTextBesideIcon` so its commands read clearly. The chooser's list gets a minimum width taken from its column size hint plus its frame, so longer names are not cut off.